Values in the [host] section of the host config file are not always read as written. A connection string cuts off at its first ';', and a value containing commas does not come through as the one string that was typed. The config path then hands a different value to the option handling than the same value given on the command line would. Each value should be taken verbatim up to the end of its line, with only surrounding whitespace and an optional pair of enclosing double quotes removed. A file that cannot be parsed should be reported with the line it fails on.

Today `ApplyIni` checks that the path is a readable file and opens it with `QSettings` in `IniFormat`. It returns "malformed config file" if the status is not NoError, walks `childKeys()` of the `host` group, and passes `ini.value(key).toString()` to `Apply`. Key validation goes through `kValueOptions`, and "config" is rejected inside a file. The trouble is the `QSettings` INI dialect. It treats ';' as the start of a comment even mid-value, so a connection string like "Server=x;Database=y" is truncated. A comma-separated value becomes a QStringList, and `toString()` on a list does not give back the text. No option or flag on `QSettings` fixes both, so I'll read the file myself.

The format I need is small. I open the file with `QFile` in text mode and treat a failed open the same as a non-file. I decode it as UTF-8, split on '\n', trim each line, and skip blank lines and lines starting with ';' or '#'. A line starting with '[' must end with ']', otherwise it is malformed, and it sets the current section, compared case-insensitively against "host". Any other line needs an '=' after at least one character (`eq <= 0` is malformed). Keys outside the host section are skipped, but malformed lines anywhere still fail. Error messages carry the 1-based line number. A value wrapped in a pair of double quotes loses those quotes, so a leading or trailing space can still be kept. Only the full-line ';' is a comment, so inline ';' stays part of the value.

Tests should pin down several cases. A value containing ';' and ',' must arrive unchanged. A quoted value must be unwrapped. Keys in other sections must be ignored. A header missing its ']' must report the right line number. A line without '=' must be rejected. The unknown-key and "config" rejections must still work.